LeBanco has two separate early exits, one for a sample box that turned bad during the run and one for a module that is not selected. They do exactly the same thing. I want one path for both, so that these two "no read, table untouched" cases cannot drift apart later.

Right now LeBanco resets p.Retries for a calc bank, then takes the sample through BankSample(bank.sample). It then checks two things in turn. If there is no sample, it returns GaveUp with GiveUpBank(p, bank). If the module is not selected, it returns the very same thing. The two branches are identical and differ only in their comments. I'll join them into one condition, `!sample || !selected`, and write one comment that names both reasons.

I keep the order as it is. The Retries reset and the BankSample call still happen before the check. Testing `selected` first would skip BankSample for an unselected module, and BankSample may do more than return a value, so it needs a look before anyone moves it. Testing `sample` first adds no side effect, so the result is the same for every pair of inputs. I expect nothing else in this function to change. A test should check four things: both a bad box and an unselected module give GaveUp through GiveUpBank, the table is left alone, a calc bank still has Retries set to 0, and a good box on a selected module still goes on to the read.